When a client connects to the service and a code requirement is set, the check reads whatever program the client's pid is running at the moment of the check, not the program that connected. A client that executes another program after connecting has that other program judged, and moving the checks off the accept path makes this gap wider. Reading the executable is also unbounded, so a very large file is pulled into memory whole. The wanted outcome is that the program judged is the one running when the connection is accepted. A client that has since switched programs should be refused, and an oversized executable should be refused before it is read.

Today `PeerProcess::ofSocket` takes the peer's credentials with SO_PEERCRED and pins the pid with a pid file descriptor, from SO_PEERPIDFD or, on older kernels, `pidfd_open`. It keeps only the pid, the uid and that descriptor. The executable is looked at later, in `executableBytes(procRoot)`, which checks that the process still runs, reads `procRoot/<pid>/exe` through `readWholeFile` and checks liveness again. The pidfd keeps the pid from naming another process. It does nothing about the same process calling exec: `/proc/<pid>/exe` then names the new program, and that program's bytes are judged as if they had connected. The connection code is starting to judge peers on a separate pool, which adds time between accept and read, so I want the file fixed at accept time rather than at judging time.

So `ofSocket` will open `procRoot/<pid>/exe` right after the pid is pinned and keep that descriptor alongside the pidfd. Because the pid was pinned first, a liveness check after the open tells me the file I opened belonged to this process. If the process is gone, I refuse. `procRoot` therefore moves from `executableBytes` to `ofSocket`, with the same "/proc" default, and is stored. The move constructor has to carry the new descriptor and the root and clear the source's descriptor. The destructor closes it. `executableBytes` loses its parameter.

Holding the file alone is not enough. I also want to refuse a peer that has since executed something else, because the program now answering on the socket is not the one vouched for. I'll compare the held descriptor's device and inode with a fresh `stat` of `/proc/<pid>/exe`, both before and after reading, next to the existing liveness checks. The messages must tell "after it connected" apart from "while it was checked". One gap stays open and belongs in the comment at the top: an exec between connect and accept goes unnoticed. The paragraph about the on-disk file being replaced also needs rewriting, since we now read the opened file itself.

Reading needs a shared helper that works on a descriptor, so `readWholeFile` and the held executable use one path. It calls `fstat` first and refuses anything above a maximum size before reading a byte. It then sizes the buffer to `st_size` and fills it with `pread` from offset zero, so the result never depends on a file offset. Afterwards it requires that the full size was read and that a second `fstat` reports the same size. Otherwise the file changed underneath and is refused. One edge case: the old loop grew its buffer until EOF, so it coped with files reporting size zero, like procfs entries. The new reader returns an empty buffer for those. Callers of `readWholeFile` probably need a look for that. `readWholeFile` gains a size parameter defaulting to the executable bound declared in the header.

The `EINTR` retry stays. The early-return paths no longer close anything themselves, because the descriptor now belongs to the caller: `readWholeFile` closes its own, and the peer's stays open until destruction.

The test should pin the behaviour end to end over a real Unix socket. A forked child connects, waits for a signal, and then either sleeps or execs `/bin/sleep`. The parent accepts and builds the `PeerProcess` before signalling, then waits until the child's exe link points at sleep. In the plain case the bytes must equal our own `/proc/self/exe`. In the exec case they must be refused with exactly "the peer executed another program after it connected". Separately, a sparse file one byte over the bound must be refused by `readWholeFile` with the "is larger than … bytes" message.